When "config.txt" cannot be read only for the moment (no file descriptor or memory free, an interrupted or failed read, a dangling link or a folder in its place), it is treated the same as a file that is broken for good. It is then moved aside and written over at close. A file that is still whole should be left where it is, with the reason it was not read reported. Someone looking for an earlier file that was moved aside should also be able to find the newest one.

Today load() checks whether the name exists in any form, opens it through QFile and reads it. Any open or read failure, like any parse failure, counts as kUnusable. The caller then moves that file aside with keepAside() and lets save() write a new one. That is wrong when the failure passes: EMFILE, ENOMEM, EINTR, an I/O error, a link to nothing, or a folder. A good configuration would be pushed aside over a brief shortage. QFile hides errno, so I cannot tell these cases apart. I plan to read the file myself with open/read, retry reads interrupted by EINTR, catch bad_alloc as ENOMEM, and return the errno. After that, EACCES/EPERM stays kUnusable, because this program can never read it. ENOENT with lstat also failing is kMissing. Everything else becomes a new kNotRead, with strerror given through an optional reason out-parameter.

I also want a static newestKept() so the dialog can point at the latest "config.txt.unreadable-…" file. It orders them by the time in the name, then by the "-N" suffix. Callers that implement PositionService need notReadReason(), missing() and newestKept(), and the dialog must not keep aside or save a kNotRead file. A test should make every descriptor taken during load() and check that the file stays in place and no config is written at close.